The toolkit's public headers still name Qt classes. The termination-signal class, for example, forward-declares QSocketNotifier and holds it as a member. Code that uses the toolkit should see only the toolkit's own types, and Qt should stay behind the implementation files. That lets the Qt dependency stay contained as the toolkit moves its Qt-specific pieces into their own area.

TerminationSignals opens a non-blocking pipe that the signal handler writes to. It watches the read end with a QSocketNotifier held in a unique_ptr, and on activation it drains the pipe. The header forward-declares QSocketNotifier only to type that member, so every includer of the header sees a Qt name. The neighbouring classes (ProgressBox, StatusBar, PopupMenu, Control) are getting a privately defined Native struct for the same reason.

Here a Native holder with one pointer field would be heavier than needed. I'll declare a nested TerminationSignals::Notifier in the header and define it in the source as a struct that derives from QSocketNotifier and inherits its constructors. The connect to activated, and the use of notifier_ as both sender and context, keep working because Notifier is a QSocketNotifier. The catch is the unique_ptr of an incomplete type. Its destructor has to be instantiated where Notifier is complete, so I still need to check where TerminationSignals' destructor is defined, probably in this source file, and add an out-of-line one if it isn't. A test should check that the header builds with no Qt include and that a queued signal still ends the event loop.